The tiled colour bound sums the scene's channels into one float plane the size of the whole scene, and it does this once, when the bound is constructed. On large colour scenes that plane takes about as much memory as all the tiles' work together. This raises peak memory for what is only a screening step. The bound should hold summed rows only for the part of the scene it is working on at the moment. The positions it leaves open must be exactly the same as now, however the caller splits the position rows into bands.

At present the `TiledColourBound` constructor sets up `p.summed` as a full single-channel plane. `rows` equals the scene height, `planeStride` is `stride * height`, and the storage is one `AlignedBuffer` of that size. A `ParallelFor` over every scene row reads channel 0 with `ReadStored`, adds the other channels through a thread-local row, and zeroes the padding past the width. `grayInput` then correlates the gray template part against this plane. The plane lives as long as the bound does, even though each call to `Band` only reads a strip of it.

`Band` already receives a `PositionSums` that names a strip of positions through `firstRow` and `rows`. Summing per band therefore fits the way the caller already walks the scene. An alternative is to keep the whole plane and fill it lazily, but that keeps the same peak memory. Summing per tile would repeat the channel reads where tiles overlap by the template height. So I am moving the summing into a helper called at the top of `Band`. This means `Parts` can no longer be const there, because `summed` changes. The constructor keeps everything that does not depend on rows: width, height, stride, the `integral` flag, `maxAbs`, `rms` and `range`. It sets `rows` to 0 until the first band. `sumError` depends only on `n` and `maxAbs[0]`, so it stays where it is.

The row range is the subtle part. The tiled correlation works in whole rows of tiles, so the last tile row of a band can reach past `sums.rows`. I round `sums.rows` up to a multiple of `TileRows()`. From `sums.firstRow` I then need that many position rows plus `templ->height - 1` scene rows, clamped to `scene.height`. Without the clamp, the last band, or a band whose rounded-up tiles run past the scene, would read beyond the image. I set `summed.firstRow` to the band's first row, and `rows` and `planeStride` to the strip's size.

This only works if `ComparedPlanes::Row` and the tiled correlation account for `firstRow`. I still need to check that both index relative to it and never reach for rows outside `[firstRow, firstRow + rows)`. I also need `p.tiles` to be available in `Parts`.

The buffer is reused across bands. I reallocate only when `Capacity()` is too small. When I do, I release the old buffer first and then allocate the new one, so the two never coexist at peak. Bands usually have the same height, so in practice this is one allocation. The padding memset stays per row, so reused storage never carries stale values into the padded columns.

A test should build a colour case where the scene spans several rows of tiles, and call `Band` over the position rows in different splits. It should use one band for everything, bands of exactly `TileRows()`, bands of 7 rows, and bands of `TileRows() + 5` rows so that bands start off a tile row. It should compute `WindowVariance` per band, try more than one minimum score, and require identical open candidates, in order, by x and y. It should also assert that the whole-scene run rules some positions out and leaves some open, so that the comparison is not trivially empty.